The driver's contiguous-memory size lookup relies on kernel symbols that are not exported to modules, so it cannot be built or loaded as a module. It should report the size of the device's own reserved memory region instead. A device without one should report zero and log an error.

Today dma_get_cma_size_int_byte asks dev_get_cma_area for the device's pool and returns cma_get_size of it. That pool is either the device's own or the default one. Neither cma_get_size nor the default area is exported to modules, so I cannot keep a fallback to the default pool. The only thing a module can ask is the device node. I resolve its "memory-region" phandle, look that node up with of_reserved_mem_lookup, put the node back, and return rmem->size. A NULL dev still logs "CMA:NULL DEV" and returns 0. A device with no phandle, or a phandle that matches no reserved entry, logs "CMA:NO CMA region" and returns 0. I can drop the dma-map-ops, dma-contiguous and cma includes, but I need to check that the OF and reserved-mem declarations still reach this file.

The probe test without reserved memory already counts the "NO CMA region" message once and expects a 0 MB pool size. That case is now the expected path, not an accident, so the test should also check how severe the message is. It finds the line with logIndex, reads it through hostk_log_line, and asserts level 3, the pr_err level. The test's name, which says the region still comes from the default pool, probably no longer fits.